The compare, measure and check commands each handle their output options in their own way. Compare and measure both offer --format, --json and -o, but each builds its own help text and parses the options separately, so the two can drift apart. Check offers only --json and cannot write its answer to a file or choose a format by name. I want all three to accept --format, --json and -o and to behave the same way: the same validation, the same inference of the format from the file's extension, and the same error for an empty -o. Exit statuses should stay exactly as they are today.

Today compare declares its own Format, Json and Output option names. In options() it builds each OptionSpec with brace initialisers, filling the --format help with formatNames(comparisonFormats()) and the -o help with formatExtensions(comparisonFormats()). In readOptions() it builds a FormatOptions from the same pieces and calls chosenFormat. It then checks the -o value itself: an empty value throws BadInput with "--%1 '': allowed is the name of a file to write", and anything else goes through bytesFromArgument. Measure does the same work through its own fileOption helper and its own spec list. Check has only a bare --json flag. So the same three options are written out two and a half times. The help text and the parsing are kept in step only by hand.

My fix is one shared piece that knows a command's format list, its lookup by name, its default format and its JSON format, and the two help sentences. Each command gets it from a small function: comparisonOutput() for compare, with reportOutput() and answerOutput() as its siblings in the other two commands. That piece gives back the option specs and reads the command line, returning the chosen format and the optional file. I prefer this to simply moving fileOption next to chosenFormat. That move would share the parsing but leave every command spelling out its specs, and the specs are where the help and the completions drift. Each command still passes its own wording ("The result's format", "The report's format", "The answer's format") with a %1 slot. The shared code fills the slot with the format names or the extensions, so each help still reads naturally for its command.

While touching options(), I'll stop building OptionSpec positionally. Entries such as {names, text, {}, {}} are easy to get wrong. Named constructors read better: a flag for --all-runs, and a valued option for --fail-if-slower with its allowed-values text "0 to below 100" attached through allowing(). The dispatch code building --help and --version flags should use the same form. The order in compare's help stays the same: --all-runs, then the output options, then --fail-if-slower.

The literal exit statuses 1, 3 and 0 in run() become named constants from a shared header, so that compare's "Exit 3 when..." and check's "Exits 0 when ready, 3 when not" point at one definition. The values must not change, because scripts depend on them. Compare also gets a mainHelpLine(), probably so the top-level help can list each command with a short line of its own instead of its full summary. I still need to look at how the dispatcher uses it.

Edge cases to keep: -o given an empty value must still fail with the same usage error. Giving --json together with --format needs the same resolution that chosenFormat gave before. Without --format, the extension of -o's file picks the format, and text stays the default. For check, once it can write to a file, I plan to open the destination before the one-second look. That way a bad path fails at once instead of after the wait.

Tests should cover these points. Compare's help lists the same options in the same order with the filled-in names and extensions. compare -o '' gives the usage error. -o result.json without --format produces JSON. --json still means JSON. The exit status is 3 only when an OTHER is significantly slower beyond the percentage. A failed file write returns 1. Check should now accept --format and -o, and fail quickly on a file it cannot write.